The bus port tests are getting hard to read and slow. Every check of the device events spells out the same four open steps by hand ("open N", the applied settings, the queue sizes, the timeouts), or wraps them in a file-local concatenation helper. Meanwhile other test files keep their own copies of the same list-joining code. On top of that, a separate test sleeps just to show that two ports tick side by side. I want the expected event sequences to say what they mean in one line each, one shared way to join expected lists, and the two-port tick behaviour covered by the existing tick test instead of an extra slow test.

Right now the port-open tests build their expected event lists in two ways. Some call a local Concat that takes one Events by value and appends another. Others write out the whole sequence literally. OpeningAnOpenPortClosesItFirst repeats the open steps twice and the three close steps twice in one long initializer. The four open steps are always the same shape: "open N", the applied line settings, "queues 8192 8192", "timeouts at once". So each literal copy is a place where a wording change in the fake wire would have to be fixed by hand.

I'll add a small Opened(port, applied) that returns those four strings, and build every expectation as a join of parts. For the joining I'd rather not keep Concat, which only takes two lists and makes the caller nest calls. A Join over an initializer list of string vectors reads better. The Wine analysis test already had exactly such a Join locally, so the natural home is a shared test_helpers.h that both test trees include. That header probably also gets the Text helper that the Wine test drops. Including it here lets me delete Concat. The wake-byte test then becomes Opened(6, …) followed by its three write/apply events, and the reopen test becomes Opened, close, Opened, close, which says what happens instead of listing fourteen strings. kCloseEvents stays as it is.

The other change is about the tick threads. TwoPortsTickSideBySide opens ports 5 and 6, sleeps 160 ms, checks each counted at least 3, closes 5, sleeps another 120 ms and checks 6 still advances. The tick test on port 8 already sleeps 500 ms and already closes the port and waits 120 ms. If I open port 5 right after port 8 in that test, the same sleeps cover both claims, and the separate test can go. It also gains something. The upper bound of 13 on port 8's count over 500 ms now shows that each port has its own counter. If both threads stepped one shared counter, it would run at about twice the rate and break that bound. I'll say that in a comment next to the check, and rename the test so its name states the per-port behaviour.

For the bounds: port 5 starts a little after port 8, so I give it a slightly lower floor, at least 8 instead of 9. That keeps some slack for scheduling without letting a stalled thread pass. After CloseBusPort(8), I take both counters at once, sleep 120 ms, and expect port 8 unchanged and port 5 strictly greater. That is the check that closing one port must not stop the other's thread. Close of port 8 must still finish under 60 ms with a second thread running, which the existing check covers.

One thing to confirm: the test goes on to reopen port 8 at 4800 while port 5 is still open. I need to check that port 5 is closed before the test ends, by the test's later lines or by FakeWireScope's teardown, so a leftover tick thread doesn't leak into the next test. Opening 5 with the same 115200 mark-parity settings as 8 keeps the fake wire's event log simple. The tick test only reads events.front() anyway, which is still "open 8".

The remaining expectations should pin down the same sequences as before, just built from parts. That means open steps per port with the exact applied string, the close steps, and the wake-byte writes with their parity switch. The bus_ops and sim-option tests are being moved onto similar small helpers in the same spirit.